The archive code still carries the "Ab" prefix on nearly every type, function and error name: TAbArchive, TAbArchiveList, TAbArchiveItem, EAbException, AbPercentage, AbHasOption, AbStrRes and many more. The prefix tells a reader nothing about what a name does and makes the code harder to scan. I'd like the whole archive layer, including the zip model and the zipper front end, to use plain descriptive names instead. Behaviour must not change at all: the same hashing, duplicate handling, locking, error codes and event callbacks, just under clearer names.

Right now this file defines the archive base layer. AbPercentage computes a percentage that holds up under overflow for large counts. TAbArchiveList keeps the entries in archive order and also keeps a 1021-bucket index keyed on case-insensitive names. TAbArchive owns the span stream and the pad lock, and it provides AddStream, SaveChanges, LoadDirectory and the Do* event dispatchers. Each of these names carries the "Ab" prefix, and so does every name they reach: TAbProcessType, TAbErrorClass, TAbStoreOption, EAbException, EAbNoArchive, AbStrRes, AbFullPathRequired, AbDuplicateName, AbNoArchive, TAbLockGuard, TAbSpanStream, TAbMediaType. The prefix does not help anyone read the code. The job is a pure rename.

For types the rule is simple: drop the prefix. TAbArchive becomes TArchive, TAbArchiveList becomes TArchiveList, TAbArchiveItem becomes TArchiveItem, and the pattern continues through TProcessType, TErrorClass, TMediaType, TSpanStream and TLockGuard. Free functions can't just lose the prefix, because the bare result is too generic. "Percentage" or "HasOption" tells you nothing about scope. So AbPercentage becomes ArchivePercentage, AbHasOption becomes HasStoreOption, and AbOption becomes StoreOptionBit, since it returns the bit for one option. The error side needs the same treatment. EAbException becomes EArchiveException and EAbNoArchive becomes ENoArchive. AbStrRes becomes ArchiveMessage, and the message-code constants take an Err prefix: ErrFullPathRequired, ErrDuplicateName, ErrNoArchive. The Err prefix also keeps them apart from the enum values that share the namespace.

Another option would be to keep the old names as aliases, through using-declarations or forwarding functions. That leaves two spellings for everything and keeps the noise I'm trying to remove. All the callers are in this project, so I'll rename the declarations and every use together. The header defining the enums, TArchiveList and the forward-declared TArchive has to change along with this file. So does the zip model, where TZipArchive derives from TArchive and the zip directory header and footer structs and helpers like ZipExpandFileName and HostByteForName lose the prefix. The zipper front end, TZipper, has to change too: it throws EUnhandledType and builds TZipArchive. The definitions of the exception classes, the message table, the span stream and the lock guard sit in other files, and I still need to check each one is renamed the same way so the build links.

Some things must stay exactly as they are. The enumerator values stInvalid, ptAdd, ecArchiveError, soFreshen, soReplace, soStripDrive, eaRemove and mtRemoveable keep their names and ordinals. Stored option sets are bit masks built from those ordinals, and error classes are passed to callbacks. The numeric value of each error code has to match what it was under the old name, because handlers of OnProcessItemFailure may compare against it. Identifiers that never had the prefix stay unchanged: the F* members, GenerateHash, NamesEqual, Unlink, BucketCount. The AddStream logic is also untouched. It still throws when the archive is closed, rejects an active duplicate unless freshen or replace is set, and otherwise finds the live entry with that name.

I also need to sweep comments and any string text for leftover "TAb" or "Ab" references, like the "A set of TAbStoreOption" comment in the header, so the docs match. A plain text search for "TAb", "EAb" and a word-initial "Ab" after the rename should turn up nothing except words that merely start with "Ab", such as Abort.

No behaviour changes, so the existing tests mostly need their identifiers updated. The tests should still pin down the facts the rename must not disturb. ArchivePercentage returns 100 in the same cases as before. A name that differs only in case lands in the same bucket and counts as an active dupe, but not once its entry is marked eaRemove. Delete still finds an entry after a rename. A relative path passed to the TArchive constructor throws EArchiveException with the full-path message. Adding a duplicate without freshen or replace fires OnProcessItemFailure with ErrDuplicateName.